Saves now decide up front whether an unnamed temporary file can be named later; otherwise they create a named one. The test file system cannot fail that decision, so the fallback is untested. Tests also cannot see or stop at a given point mid-save.

Today `injected` counts the call for a step and returns the configured error once `failFrom` is reached. Every overridden step goes through it. The system file system is gaining a virtual `unnamedLinkPath`, which gives the /proc/self/fd path of an unnamed file or fails where there is none. So the test double needs its own `Step::UnnamedLink` and an override that injects through the same path as the other steps. Then a test can force the named-file fallback without removing /proc. A test should check that, with UnnamedLink failed, createTemporary is called twice and the content is still written once.

I also want an optional hook, run at the very start of `injected`, before counting or deciding failure. That way it sees every call, whether the step is made or failed. A child process can use it to report its progress to the parent, or to stop there, so a test can check what a killed save leaves behind. The hook is guarded, so tests that set none behave as before.